A Hierarchy that was never imported, or whose import failed part-way, still answers the per-bone queries Is_Leaf, Parent_Index and Bone_Name. It reads arrays and names that may not exist or may be only partly filled. These queries should refuse such a hierarchy with a clear error, the way Frame and Sequence already refuse a failed one. Skin::Import should also refuse a hierarchy whose import failed.

Today Parent_Index returns parents[bone] and Bone_Name returns bone_names[bone].c_str() with no check. Is_Leaf reads leaf_flags[bone]. On a default-constructed hierarchy, or after Import throws midway, those pointers and names may be null, partly filled or not backed by the count. I'll make Parent_Index and Bone_Name check state against Import_State::IMPORTED. Is_Leaf is inline in the header, so there it's a cheap test of leaf_flags for null. All three go through one private [[noreturn]] Refuse_Query, so the message and condition text stay identical. It calls BONE_IMPORT_CHECK, reports "Hierarchy import failed" or "not imported" plus ", can't answer QUERY", and then calls std::abort so the compiler sees it never returns. That needs <cstdlib>. Bone_Count, Root_Index, Bone_Index and == keep answering in every state, and the header comment should say so.

Skin::Import gets its own check on hierarchy.Failed(). The test should cover every failure point plus the never-imported and pipe cases. For each, it checks the condition string, the exact message per query, and the reported file.